QtTempDir and FakeTempDir each carry their own copy of the same temporary-directory logic: building the name from a template, calling mkdtemp, tracking whether it was created, and deleting it recursively in the destructor. Creation and cleanup should live in one place, so both classes behave the same and any fix applies to both.

Right now QtTempDir keeps a path string and a created flag. Create returns true at once if the directory already exists. Otherwise it copies the template into a char buffer, calls mkdtemp, and keeps the resulting name. The destructor removes the tree through QDir::removeRecursively. FakeTempDir does the same with std::filesystem::remove_all. I'm moving both onto a shared PrivateDirectory member. QtTempDir then only forwards Create, Exists and Path to it, passing NameTemplate(base) to its constructor. Because cleanup moves into the member, the user-declared destructor goes away. Copy stays deleted.

FakeTempDir needs more care. FailCreation used to overwrite path, so Path returned the failure path while nothing existed. Now failPath is stored separately, and Path picks it only when fail is set and the directory doesn't exist yet. Create should still return true after a successful earlier creation, even if FailCreation is called later.

Tests should pin down a few things:
- Path before and after Create.
- A second Create call that doesn't make a new directory.
- Removal of the directory on destruction.
- The failure-path behaviour of the fake.